Drawing land and item art from artidx.mul and art.mul needs a clearly defined result for bad data. Today nothing says what happens for an entry without an image, a negative entry number, an index or image that runs past the end of its file, or item row data that is truncated or nonsensical. Large items whose later rows lie far into their run data must still draw correctly. Damaged or unusual game files should give a partial or empty picture, never a hang or a wrong read. The decoding should also be testable from bytes in memory, without writing real art files.

Right now the only drawing functions the header declares are DrawLandArt and DrawItemArt. Each takes an entry or item number and the art folder, and each reads the files itself; the top comment says they are only read and are closed again before each call returns. The comments give no rules for missing or malformed data. I still need to check how the current bodies handle a Lookup of -1, a negative Lookup, or a row offset that points outside the image. Because the decoding is tied to file access, any test has to build files on disk.

I want to split decoding from file access. A land image has a fixed size: 1012 pixels at two bytes each, which is 2024 bytes for a 44-pixel diamond. A plain byte span is enough for it, and the painter draws nothing when the span is shorter. An item image is harder. Its length is not stored; it simply runs on to the end of art.mul, and its row offsets can point anywhere after the start. Reading the rest of the file up front would waste memory. So I am adding a small ImageBytes interface whose Get returns the requested bytes at an offset, or nothing when they do not all fit. The file-backed version grows one buffer that at least doubles whenever a request lies beyond it. A span overload of PaintItemImage lets tests feed bytes directly. OpenArtImage lives in its own shared header, and it closes artidx.mul before it opens art.mul.

The item rules need care. A row ends at its closing pair, at a gap of 0 or at a gap not below ImageWidth, at a run length of 0 or less, and at a run that goes past x = 32767. That last limit also caps the work done on any one row. A field or run whose bytes are incomplete ends the row, and an incomplete run is not painted. Row offsets must be read as unsigned word counts, because the sample's large item 999 has rows that start past word 32767. An ImageHeight of 0 or less paints nothing. For an entry with Lookup -1, art.mul is never opened.

Tests should cover each way a row can end, using the span overload. They should check a land image shorter than 2024 bytes, negative and out-of-range entries, and that item 999 draws its later rows.